When the program is switched to Russian, Qt's own texts, such as message-box and dialog buttons, stay in English. They should follow the chosen language where the desktop provides translations. Separately, the English caption for the group-number field should read "Group no." instead of "Group number".

Today `LoadLanguage` reads our language file and translates the grid, navigator, tree and named windows. It never touches Qt's built-in strings, so standard buttons stay in English after choosing Russian. I plan to install Qt's own `qtbase_ru` catalogue from the Qt translations path when Russian is chosen. I will keep a single translator and remove it before installing a new one, so that switching back to English drops it. If the catalogue is missing, loading quietly does nothing, since not every desktop ships it. This is better than adding button captions to our language files, because Qt already carries those strings.

The test I am touching covers the English and Russian captions from `fieldByName(...).displayName()` after `LoadLanguage`. Its `GR_NUM` expectation has to become "Group no." to match the shortened caption. That caption probably lives in the English language file, which I still need to check and change. The Russian checks for `FAM` and `HOME_ADDRESS` stay as they are.